Reading tagvetter.toml quietly accepts bytes that are not UTF-8. A sequence cut short is read as a shorter character, and a continuation byte or a byte past 0xF7 is read as if it began a character. So "\xbf\xbf" in a value turns into U+07FF instead of being rejected, and the file loads with a value nobody wrote. Malformed bytes should be refused with a clear error and the line and column where they appear, the same way toml++ treats any other file. That way a damaged or wrongly encoded config is reported instead of being misread.

Before handing the text to toml++, the config reading moves certain characters. It does this with a lenient decoder. `announcedUtf8Length` reads a length from the lead byte's high bits alone, so a continuation byte announces 2 and anything from 0xF0 announces 4. `decodeAnnouncedUtf8` then builds a code point from that many bytes, clamped to what is left. It checks only the continuation bytes and the value's range, not the lead byte itself. As a result, "\xe2\x82" at the end comes out as 0x82, "\xbf\xbf" as 0x7FF and "\x80" as itself. `moveCharacters` re-encodes anything it decodes from more than one byte, so for those toml++ receives well-formed bytes and never sees the fault.

The strict `utf8CharacterLength` already exists and already says whether a well-formed character starts at a position. I want both `moveCharacters` and `movedForToml` to use it for the length and to take a code point only from a character it has measured. I could tighten `decodeAnnouncedUtf8` to also check the lead byte and the announced length, but that would duplicate the strict check. A plain inline `utf8CodePoint` that trusts its caller is enough, and the announced-length helper and the lenient decoder can go. When the length comes back 0, `moveCharacters` copies the byte through unchanged, and toml++ then reports "Encountered invalid utf-8 sequence" at its own position.

In `movedForToml` the step has to stay at least one byte, so I take the larger of the measured length and 1. For a single malformed byte, `utf8CodePoint` then returns the byte itself, which is below 0x100. That is probably never inside the `Moved` range, so the range check still only catches real characters. Column counting is left as it is.

The unit table for the helpers should now expect length 0 for the cut sequence, the lone and paired continuation bytes and the 0xF9 lead. Since the code point is only checked for well-formed cases, the decoded column no longer matters for those rows. The round-trip loop over written code points should check `utf8CodePoint` against the input. The site-config load test should pin down the toml++ error and its line:column for each kind of malformed input, inside a string, inside a comment and inside an array.